When something other than a regular key file sits at a registry key's values.key name, the registry misbehaves. A FIFO makes a call hang for ever waiting for a writer, and a symbolic link gets followed to another file. Such entries should read as no values. The next write should set them aside like a damaged file, and callers should be able to learn why the file was replaced.

Today readKey opens values.key with std::ifstream. That open waits on a FIFO and follows a symbolic link, and it reports only true or false. keepDamagedKeyFile then renames whatever failed to a free "values.key.bad" name. DamagedKeyKeptAs says where the file went but not why, so a caller can't tell junk contents from a FIFO or a link. I'll have readKey open the file through fs::OpenKnownFile with O_NOFOLLOW, which presumably opens without blocking and sorts out non-regular files. It returns an optional reason. It is an empty string when the file is missing (ENOENT), gives the quoted path plus KnownFileProblemText for a bad entry, and gives "the key is damaged" for unparsable or oversized contents. A read error also gives "the key is damaged". The header gets DamagedKeyReason, kept thread-locally beside t_damagedKeptAs. It has to be cleared whenever nothing is kept aside.

Renaming a link moves only the link, so its target stays untouched. Tests should plant a FIFO, a folder and a link. For each, they should check that the call does not hang and that a query gives kRegFileNotFound. They should also check that the next SetValue keeps the entry as .bad with the matching reason, that the link target is unchanged, and that a clean write leaves both strings empty.